Several register tests open their own SQLite connection, run BEGIN IMMEDIATE to hold the register for writing, then roll back and remove the named connection by hand. The same boilerplate is repeated across files, and if an assertion fails partway through, the lock and the connection are left behind. The lock should be taken and released in one tidy, reliable way.

Today the cancelled-scan test in the register window suite calls QSqlDatabase::addDatabase with a connection named "holder", opens DATA/register.sqlite and runs BEGIN IMMEDIATE. At the end it runs ROLLBACK, clears db and calls removeDatabase. Any fatal ASSERT between those two points returns from the test early, so the rollback never runs. The connection and the write lock then stay open, and later tests may find the register locked or the name already in use. The same sequence appears in the desktop test and the reading test, so I want one RAII writer class, TRegisterWriter. It takes the database path, reports through Holding() whether it got the lock, offers Exec for tests that need to modify data while holding it, and rolls back and removes its connection in its destructor.

In this test I hold the writer in a unique_ptr rather than on the stack. The reason is that after the scan reports "Scan cancelled", the test reopens the register with TDoseRegister to check it, and the lock must be released first. Calling writer.reset() releases it at exactly that point. The writer's connection name has to be unique enough that two writers in one process don't collide, and that still needs checking. The test itself should keep pinning down two things: a scan waiting on a foreign writer ends as cancelled, and the register is readable afterwards.